Tests for the machine harness can only press a key by its number or by its raw bKI/bKO pair. That makes key sequences hard to read and easy to get wrong. Tests should be able to press a key by the name printed on the calculator face, like "AC" or "sin", with or without brackets. A name that matches no key, or more than one, should fail the test.

Right now MachineHarness::Press takes a key number, turns it into a pair through KeyPairOf, and hands that to PressPair. A reader has to know that 42 means sin. The face key table in front/face_key_table.h already holds every key's face name together with its bKI and bKO. So an overload that takes a string_view can look the name up there and reuse PressPair, with no second mapping to keep in sync. The table's names carry brackets, so I add them unless the caller already wrote them.

I scan the whole table and count matches instead of stopping at the first one. A name printed on two keys should not quietly pick one of them. For zero or several matches I use ADD_FAILURE and return without pressing, so the test keeps running and reports the count. The header needs a comment saying this. The test should press "AC" and then "[sin]", which covers both spellings. It should check that the pairs are 4/16 and the same as KeyPairOf(42).